When the Huffman tree window is made smaller, the caption over a small root can end up with its top cut off by the panel's top edge. It then looks as if it were written on the frame and on the pane's title bar above it. Such a caption should move somewhere it can be read in full. The best place is beside its node, level with the node's middle, using smaller letters if it has to. If no such place is free, it should keep where the layout first put it. Today the caption simply overlaps the frame, and that looks broken.

In Layout, each caption starts at the box in plan.Boxes, at plan.Ems size. The code moves a caption only when that box is not free, meaning it overlaps another caption or a node, or when it lies on a link. In that case it tries smaller sizes down to `legible`. At each size it tries places above the node, shifted aside or a line higher but still below the parent, and then the two places beside the node, level with its middle. A box that sits partly above the panel's top edge is still "free" by these tests, so nothing moves it. A small root in a shrunk window keeps a caption that runs into the frame.

I want a step in front of that loop. When box.top() is less than a margin from the top, the step looks for a place beside the node, scanning sizes from the plan's em down to `legible`. It takes the first place that starts at or below that margin, is free and is off every link. Only the beside places make sense here. The above-the-node variants would still push toward the top edge, and a root has no parent line to stay below anyway. I use std::max(margin, 4) as the threshold so that a tiny margin still leaves a few pixels clear of the frame. If nothing fits, box and em stay as planned, and the existing loop then runs as before.

The beside places are currently built inline in the fallback loop, and the node and gap locals are declared inside it. I'll hoist node and gap out of the loop. I'll factor the two beside rectangles into a lambda that returns a std::array, which needs <array>, so both the new step and the old loop build them the same way. `em` also has to be declared before the new step, because the step may lower it. The old loop then starts from that possibly smaller size. That is fine, since a box the new step accepted is already free and off links, so the old loop won't run.

One wrinkle: the inner `break` only leaves the loop over places, not the loop over sizes. The size loop's condition re-checks box.top() < frameRoom, though, and once a place is taken that is false, so the scan stops at the largest size that fits. A test should shrink a small tree until the root's planned caption top falls under the threshold. It should then check that the caption ends up beside the root, level with its middle, at or below the threshold and clear of links and other captions. A second test should check that when neither side is free, the planned box is kept.